The simulated reader cannot reproduce a bank-select write that is answered normally but leaves the bank unchanged, as when a contact fails for a moment. Without that fault, nobody can show that a dump of a bank-switched card never quietly contains one bank's bytes in place of another's. I want this fault available as a sim option, `ignore-select=N`, alongside the existing ones.

Today ReaderModel passes every byte write straight to card_.write, and ReaderFaults can only double a write's answer. I want a new count, ignored_select, numbered from 0 among writes that land in the mapper's select range, HuCard::bank_select_first to bank_select_last, after reducing the address by HuCard::address_space and only when the card has a mapper. That selected write is answered as usual, but the card write is skipped. A separate selects_seen_ counter keeps other byte writes from shifting the count. It is not tied to writes_answered_ the way double_write_answer is.

The option parser needs an "ignore-select" entry in value_options, a branch in take_count, and its own error text, "a bank-select number". The parser test should set ignore-select=3 and check that ignored_select comes back as 3. The model test should check that the ignored select is still answered, keeps the bank, and that non-select writes don't count. The dump-session test should sweep every select index, with and without verify, and expect either the exact image or a failure. Dumps will then select each bank twice, which probably shifts the existing double-answer case to write 2.